The test sources and the code under test do not follow one consistent layout. Some short functions span four lines while others sit on one. Several case labels put their body on the same line. Some streamed data rows are wrapped by hand while similar rows are not. Long argument lists are broken in different places from file to file. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. I want every affected file to match the project's formatter output exactly, with no change in behaviour, test data or test results.

The test helper `act` dispatches to `Form1`'s key-down and double-click handlers through member-function-pointer arrays. Several of its case labels carry their `return` on the same line, and the `Action::Click` case even puts a `QCOMPARE` and a `return` on one line. Elsewhere, `_data` functions stream rows into `QTest::newRow`. Some rows are wrapped by hand at odd points, and the `keyDown` array and the modifier-mask argument are split by hand too. In the other files, one-statement functions such as `headerOf`, `skinPathOf` and the `ListViewN_KeyDown` handlers each take four lines. The code was probably laid out by hand or with older formatter settings, so it drifted from what the current configuration produces.

I will run the formatter over the sources rather than fix each spot by hand. Hand edits would drift again, and only the tool's exact output stays stable under later edits. The code suggests two other routes. One is to loosen the formatter configuration until it matches the existing code. The other is to fence these regions off from formatting. Neither fits. The existing code is not self-consistent, so no single setting reproduces it, and fencing regions off would keep the inconsistency forever.

I accept the formatter's choices even where they look less tidy. The biggest one is a break between two adjacent string literals in a `<<` chain. Rows such as "web address", "product name", or the three-string rows in the skin-path table end up with each literal on its own line, while rows that mix literals with `QStringList` or bools stay mostly joined. That is the tool's own rule about consecutive string literals, not something I should override. Short functions collapse onto one line, and each case label gets its body on the following lines. The `Click` case then shows the `QCOMPARE` guard on its own line before the `return`, which reads more clearly. The `doubleClick` array stays wrapped while `keyDown` is joined. I leave that to the tool as well.

The edge cases are all about meaning staying intact. Every `QTest::newRow` must still stream the same values in the same order, because column order defines the data. A reflowed chain that dropped or swapped an operand would silently change a test. The `QCOMPARE` in the `Click` case still returns from `act` on failure, since it only moved to its own line. The `u"..."_qs` literals and the byte-escaped `QByteArray` strings must come through byte for byte. The large `expected` widget-order list only gets re-aligned, and its sixteen names keep their sequence. The permission masks in the file-writing test keep the same flags.

Other files need the same treatment in the same pass: the `Form1` implementation, the file-writing tests, the skin and cursor tests, and the settings and title tests. Each should match the formatter, so that the next person to touch them sees no unrelated churn. I should also check whether any remaining source files still differ from the formatter output, and include them if they do.

No new behaviour needs a test. The whole existing suite has to pass unchanged, including every data row of the `_data` functions, and the row count per test must stay the same. What would pin the result down is running the formatter in check mode over the tree and expecting no differences. That would probably be worth adding wherever the build runs its checks, so the layout cannot drift again.